When shots or walks are worked out ahead on a hypothetical copy of the battle ground, only whole squares can be changed. A flame's jet leaves marks on the terrain that are not square-aligned, so those marks never show up in that ground. Steps that come later in the same forecast then read the old terrain pixels, and their odds can differ from what the real battle will produce. The forecast ground should be able to carry coloured marks like these. Later steps should see them, and they should layer correctly with any square pictures laid before or after them.

Right now `FlightGround` knows only `changes_`, a list of squares with a new `MapCell` and an optional picture. `changedPixel` finds the changed square for a pixel and returns the picture's pixel, or the battle's `TerrainBitmap` if there is none. `plain()` and `pixel()` key only on `changes_.empty()`. A flame's jet is a set of rectangles in one colour, so none of this can hold it. The picture is a borrowed `const Raster*`, so I can't draw into it either. Copying the whole terrain bitmap into every ground would be far too heavy for a forecast that is built again and again.

My plan is to store each stroke as a range in a shared `rects_` vector, with its colour and a bounding box, so most pixels skip a stroke on one test. I clip the rectangles to the map and drop empty ones. A stroke with nothing left is not kept, so `plain()` stays true. Right and bottom edges are excluded. Order matters both ways: a jet painted over a square that later gets a new picture should vanish, and the reverse should show the paint. So one `order_` counter stamps both strokes and `Changed` entries. Re-laying a picture on an existing entry bumps its order, but a `change()` with no picture keeps the old stamp, since the pixels have not changed. The lookup scans strokes newest first, so the newest paint wins among strokes. The paint wins over the square only if its order is higher. `changed()` is now skipped when `changes_` is empty, because a ground may hold paints alone. Out-of-map pixels still return the bitmap directly. The header needs `Rect`, `Stroke`, the new members, and `plain()` counting paints. Whoever forecasts flames probably still needs to call this, and I'll check that.

Tests should cover these cases. A painted pixel reads the colour, and its right/bottom edge does not. A stroke lying entirely off the map leaves `plain()` true. A picture laid after the paint hides it, and a paint after a picture shows through. A later `change()` without a picture does not lift the square above an earlier paint. With two overlapping strokes, the later colour wins.